The room mask bitmap always spans the whole MaskSide² plan, even for a room only a few metres across. That wastes many megabytes per room. The mask should cover only the outline's area. Code that reads it, such as object counting in recount and strip measurement, must keep giving the same answers. Anything beyond the bitmap should count as outside.

Today MaskReader takes only the image and treats pixel (x, y) as plan point (x, y). Its colour lookup reads points outside 0 to width_ − 1 and 0 to height_ − 1 as white, and countInside clamps box coordinates against 0 and against width_ − 1 and height_ − 1, so the bitmap has to start at the plan origin. Once the drawing code sizes the mask to the outline's bounds and records a maskOrigin, every reader lookup is off by that origin. The reader therefore needs the origin. I will make the constructor take a QPoint and store originX_ and originY_. Then colourAt and countInside subtract them before the existing clamping, so the out-of-bounds-is-white rule carries over. I am making the origin a required argument and dropping the single-argument explicit form, so every caller, such as recount and stripMeasurement, has to pass maskOrigin and none can silently assume zero.

A null mask gives width_ and height_ of 0, so every point reads as white. For countInside, a box wholly left of or above the window clamps to an empty range and should count 0. A test should build a small mask at a nonzero origin and check inside() and countInside() at plan coordinates on both sides of its edges.